The query helpers all sit flat in the QueryUtility namespace. From a call site you cannot tell whether a function belongs to the sale flow (table orders, vouchers) or to the account-closing flow (open accounts, cashback). Group them by area so callers name the area explicitly and the header for each area reads on its own.

Today LerContasAberto, LerClientesContaAberto and CreditarCashbackPedido are defined as QueryUtility members in qu_fechamento.cpp. LerPedidoMesa, AcrescentarPedidoMesa, AcrescentarConsignado and UsarVoucher are QueryUtility members too, in the sale code. The file split already matches the areas, but the namespace does not. I'll open QueryUtility::Fechamento in the closing header and QueryUtility::Venda for the sale functions. I'm leaving QueryUtility::Interno alone, since both files share its column helpers.

This is a rename only, so every caller has to change. That covers PaginaAbertos, the FechamentoConta comment, the comments on the ColunaContaAberto and ColunaClienteContaAberto enums, and the tests. The tests call UsarVoucher twice on voucher 9, with the second call refused, plus once on the unknown voucher 99, and they call LerContasAberto. Their assertions stay the same, so the existing tests pinning voucher use and the open-account rows are enough. The compiler will catch any call site I miss. Other callers of the sale functions probably exist and still need a look.